Saving a colourized picture as TIFF first encodes the whole file in memory and only then writes it out. For large images this means the pixels and a full encoded copy sit in memory side by side. The file should instead be written as it is encoded. The old file must still be replaced only once the new one is complete. A full disk at any point, including the very last write, must be reported as a failure and leave the previous picture untouched, so that an older colour record never vouches for a truncated file.

Today writeImageToTiff encodes into a QByteArray through a QBuffer, reserving the image's byte size plus 4096 for tags. It then hands the bytes to AtomicFile::write, which reports through a Step out-parameter whether creation or writing failed, so the right message can be logged. The buffer exists because writing straight to a file went wrong: libtiff works through the device as it writes, and a full disk during that went unnoticed, so a truncated picture survived. The cost is that the whole encoded picture lives in memory at once, next to the image itself, which probably matters for big pictures.

I want the encoder to write through a QSaveFile, so the file is still swapped in only on commit. The hard part is the error that libtiff swallows. When it closes, it writes the last strip and does not report a failed write there, so QImageWriter::write can return true on a short file. To catch this, I put a thin device, CheckedWrites, between the writer and the QSaveFile. It records any write that fails or comes up short, and I check its failed() after writing. I also call flush() explicitly before commit(), because commit() does not report a full disk met by its own flush. Both checks are needed: one covers bytes libtiff never saw fail, the other covers bytes still sitting in the buffer.

I keep the two messages apart. Failing to open the save file, failing to open the checked device, or writer.canWrite() returning false counts as a creation failure. A failure in write, the checked flag, the flush or the commit counts as a write failure. When commit is never reached, the QSaveFile discards its temporary file on destruction, so the old picture stays. With this caller gone, AtomicFile no longer needs the Step enum and its failedAt parameter. Its open can move into writeAndFlush, and any other callers of write still need a look to confirm they never passed failedAt.

A test should fill the disk, or use a device that fails, so that the final write fails. It should then confirm that the function returns false, logs the write-failure message, and leaves the earlier file byte-for-byte intact. A separate test should cover an uncreatable destination and check that the creation message is logged.